The app plays only through the default sound device, and there is no way to choose another output from inside it. Users want a "Sound output" entry in the File menu to pick the device, with the choice remembered and applied at startup before audio begins. Separately, the panels are not laid out again when the status line appears or disappears.

Today MainWindow has no place for choosing the output device. I want a small view object that owns a "Sound output" submenu under File and works with m_engine, m_folder and m_prompter. MainWindow keeps a raw pointer to it, m_outputView, parented to the window like the other views, plus an outputView() accessor. In FormCreate, restoreChoice() has to run before Start_BASS(), so the saved device is picked before the engine opens. The object is created in buildMenus, so I should check that buildMenus runs before FormCreate. A test should check that a saved choice is applied at startup and that a device that has gone missing is handled sensibly.

I also want to fix the layout. resizeEvent calls set_panels only when the whole window changes size. The client area also shrinks or grows when the status line shows or hides, and that case is missed. So I am dropping the resizeEvent override and handling QEvent::Resize on m_client inside the existing eventFilter. Then I have to confirm the filter is really installed on m_client. The handler must still fall through to the shortcut logic and not return early.